The read/write dialogue's states are loose integer-like names with an "rw" prefix, and the test helpers take a plain 32-bit integer for a state. Any integer is accepted where a state is meant, so a typo or a wrong constant compiles silently. Two of the names also break the "Await…" pattern the others follow: the read delay and the block delay. The states should be a distinct type that the compiler checks, with consistent names, in the dialogue and in every test that waits for or compares a state. Behaviour must not change.

Today the dialogue keeps its progress in dialogueState_ and assigns it names like rwIdle, rwAwaitVersion, rwAwaitData, rwAwaitBlockAck, rwBlockDelay, rwAwaitChannelAck and rwAwaitEndAck. The read-dialogue fixture's RunToState takes a std::int32_t and streams it straight into the failure message. Those names are probably unscoped constants that convert freely to int. Nothing stops a test or the dialogue from comparing the state with an unrelated number. The naming is also uneven: most states read "AwaitX", but the delays are rwReadDelay and rwBlockDelay.

I want a scoped enum, ReadWriteState, whose members drop the "rw" prefix because the scope already says it: Idle, AwaitVersion, AwaitReady, AwaitData, AwaitEnd, AwaitFinalAck, AwaitBlockAck, AwaitChannelAck, AwaitEndAck, plus AwaitReadDelay and AwaitBlockDelay for the two delay states. A scoped enum blocks the implicit conversion, so a mismatched comparison fails to compile. I could keep an unscoped enum and only rename the members, but that leaves the integer conversion in place and keeps the prefix in every call site. Plain integer constants give no type checking at all.

The dialogue code itself mostly changes mechanically. Fail, Load and Unload reset to Idle. The guard in OK rejects a press unless the state is Idle. StartRead moves to AwaitVersion. In RxSRecordData the switch groups AwaitReady, AwaitData, AwaitEnd and AwaitFinalAck so a record goes to the reader. An accepted block acknowledgement moves to AwaitBlockDelay. The AwaitChannelAck case checks the acknowledgement at address zero. Case labels on a scoped enum have to be qualified, and every branch must keep its present meaning. The declaration of dialogueState_ and the return type of dialogueState() probably need to change too, and I still need to check the header and any other users of the old names.

The one real edge case is diagnostics. RunToState wrote the state into the gtest message with operator<<, which a scoped enum no longer supports implicitly. I cast it to int for the message, so a timeout still reports which state was missed as a number. I'm not adding a stream operator or a name table, because a numeric state in a rare failure message is enough. The parameter type becomes ReadWriteState, so callers can no longer pass a raw number.

Every test that names a state has to move over. In the read-dialogue tests, RunToState calls become ReadWriteState::AwaitReadDelay and ReadWriteState::AwaitData. In the link-fault tests, DataRecords and BlocksAcknowledged change, along with the pulled-cable and cancel-at-any-step tables, which include the "read delay" and "between blocks" moments that use the renamed delays. The window test that waits for AwaitData before clicking Cancel and the real-device-loss cases also change. A few long lambdas get re-wrapped to stay within line length. The "stepCount() == 30", "== 39" and ">= 10" style conditions stay as they are.

No new test is needed, since this is a rename and a type change that should leave behaviour exactly as it is. The existing suites are the check. They walk the dialogue through version, read delay, data, block acknowledgement, block delay, channel redirect and end acknowledgement, and they cancel or pull the link at each of those. If they all still reach each state and end the same way, the mapping from old names to new is right. Getting the build to compile is itself a check that no raw integer is still used as a state.